The test view records only the latest progress position, so a run that pushes the progress bar below zero or past the range it just set goes unnoticed. Tests, and the fuzzed whole-operation runs in particular, need to be able to catch this.

Right now SetProgressPos just overwrites progressPos, and SetProgressRange just stores progressRange. A later in-range position, a ResetProgress, or a kResultChip state setting the position back to 0 wipes out any trace of an earlier bad one. Checking only the final value after a run therefore misses overshoots. I will keep a count of offending positions instead. It survives whatever happens afterwards, and it leaves the verdict to the caller rather than having the fake abort. The caller is probably the operation fuzz harness, which checks properties after each run.

A position counts if it is below 0 or greater than progressRange. It is judged against the range in force when it is set, since a later range change should not excuse it. A position equal to the range is a full bar and does not count. A test should set a range, push range+1 and -1, and expect a count of 2, with the range value itself not counted.